The split command-line tests are hard to read and maintain. Every expected bitstream filter must hold the long packet-time expression ("the presentation time, else the decoding time, times the time base"), so the expected argument lines are split into pieces glued together with string concatenation and wrap in awkward places. Reading what a part's drop window is, or changing one, means picking through the glued pieces. I want each expected filter written as one short literal that reads like the bounds it checks. The test must check exactly the same ffmpeg arguments as today.

Today the test `SplitCopiesOnePartWithAFilterPerStream` keeps a local `time` string holding `if(eq(pts\,nopts)\,dts\,pts)*tb`. The table rows and the extra expectations build each `noise=drop=` filter by concatenating that string between fragments such as `lt(` and `\,0.000000)`. Because of this, the row for the Matroska part after a cut and the row for the first MP4 part are no longer single string literals. They are expressions joined with `+`, and the formatter breaks them into ragged lines. The checks on the `unknown` layout, the AAC warm-up and the MP3 case have the same problem in smaller form. The behaviour under test is fine. The issue is only how readable the expectations are.

I want to write the expected text with a short placeholder, `T`, so a filter reads `noise=drop=lt(T\,0.000000)+gte(T\,60.150000)`. A small lambda, `timed`, would then expand the placeholder into the real expression before the text is compared. Each row becomes one plain literal again. The MP4 row can also fold `-frames:2 1 -to 66.500000` onto one line. The loop applies `timed` to `row.arguments` before `words` splits it. That order is safe because the expression contains no whitespace, so splitting the expanded text gives the same words as before. The standalone expectations call `timed` on their single filter strings. I considered other options: a helper that builds the whole filter from its bounds, or a printf-style format. Both would hide the literal that ffmpeg actually receives. The placeholder keeps the expected command visible almost word for word.

The expansion must only touch the placeholder. So `timed` searches for the exact sequence `(T\,`, an opening parenthesis, a capital T and the escaped comma, and replaces only the single character after the parenthesis. No path, option or number in these rows contains that sequence. For example, `-to` is lowercase and never follows a parenthesis. The loop searches again from the start after each replacement. This ends because the inserted expression has no `(T\,` in it, so every pass removes one placeholder and adds none. A filter with both `lt` and `gte` bounds therefore gets both of them replaced.

Nothing outside this test changes for this. The builder still emits the same expression, and the expected argument lists after expansion are identical to the ones built by concatenation today. I should compare them mentally row by row, including the separate `-bsf:0` and `-bsf:1` windows and the trailing `-attach`, `-metadata:s:3`, `-output_ts_offset` and `-avoid_negative_ts` words. Re-wrapping the literals must not drop or merge a space. The numbers stay the same: 60.150000 and 60.250000, 65.398333 and 65.498333, 7.998333 appearing twice, the warm-up's 0.086667, 0.001333 and 2.836667, and the MP3's 0.000000.

Nearby test files are probably getting a similar tidy-up along with this one. For example, the decoding-timed clips move beside the frame test that uses them, and a repeated codec assignment in the layout test goes away. None of that affects this test's expectations, but it is worth making sure the whole test target still builds.

What the test should pin down is the same as before. Each copied stream gets its own drop filter, keyed on the presentation time and falling back to the decoding time, with the exact window bounds for each case. The placeholder only changes how those expectations are written, so the test must still fail if the builder ever stops using the decoding time when no presentation time exists.